The block-level parse-and-write path for CSV blocks still accepts the raw conversion options in its interface, though the rest of the conversion pipeline is moving to a resolved plan that carries the settings actually in force. The block reader, its block writer and the layout helpers should all work from that same resolved plan. Then every block is read, measured and laid out under the settings the conversion really uses, not the options as given.

Today ParsedBlock's three entry points, layOutPlainCsv, read and write, take a const ConversionOptions&. They read fields such as reading, delimiter, widthUnit, rowEnd, rightAligned and separator from it, and pass it on to RecordParser, RecordReader::ReadClassicText and RecordWriter::RowBytes. Callers like the BlockWriter hold a ConversionOptions reference and forward it. I want the header to include ConversionPlan.h in place of ConversionOptions.h and to take a const ConversionPlan& everywhere. The plan has to expose the same members these paths touch, so the bodies change only in their parameter name. I choose to pass the plan through and not convert back to options at each call, because a second source of settings is exactly what leads to drift. The doc comments need their wording to match: "when plan and its text allow it" and "in the reading plan gives".

This cannot be done in the header alone. The implementation file's classicLayoutWrites and all three definitions, the BlockWriter member and its constructor, and the WidthRows and LayoutRows helpers all have to switch together, or nothing compiles. RecordParser, RowLayout, LayoutWriter, BlankRow and RowBytes probably need ConversionPlan overloads as well. I still need to check those. Behaviour should not change, so existing tests should pass as they are. One useful test would check that the classic fast path is taken only for comma-delimited CSV with byte widths, CrLf row ends and no right-aligned columns, and that other plans fall back to read and write.